The About and puzzle windows do not keep their own opening position. It is handed around next to the window. They also only start hiding on close once the modal-show helper has attached a filter at their first opening. Each window should carry where it opens and always hide rather than close, keeping its native window for the next opening.

Today each window exposes designedPosition(), and callers pair it with the widget. WindowPreparation::Built holds both, and showModal(window, designedPosition) forwards it to showPlaced. showModal also looks up a direct child named "hideOnClose" on every opening and, if it is missing, installs an event filter that ignores the close and hides instead. That keeps hide-on-close outside the class and leaves an extra child object on the window.

I'll give About, puzzle and main menu windows a Placement built in their constructors from their screen positions, exposed through placement(). showModal will take just the Placement& and get the window from it. The close behaviour moves into closeEvent overrides on AboutWindow and PuzzleWindow, which call a plain hideOnClose(window, event). The main menu gets no such override. The Build callback, Program::build and showMainMenu switch to placements. A test should check that closing About or a puzzle hides it and keeps the same winId across reopenings, and that every opening lands at the designed position.